When a plugin editor is embedded in the host's window on Linux, clicking anywhere in it pulls the keyboard focus away from the host, so the host's shortcuts stop working. Today the focus is handed back only after the press, which is late and can fail when host windows disappear. Clicking in the editor should leave the keyboard with the host throughout, without X errors from stale host windows.

At present HostKeyboardFocus listens to the editor and its children. It remembers in hostFocusWindow which X window held the keyboard when the pointer entered, and on mouseDown it gives the focus back to that window. JUCE's X11 peer still takes the focus at every press, so for a moment the host loses it and sees focus-out and focus-in. The peer dates its request with the time in its window's _NET_WM_USER_TIME. The X server ignores a focus request dated later than its own clock. So I will make the editor's window carry a time well ahead of the server's clock, and the peer's request will then be a no-op. The lead must stay under half of the 32-bit millisecond clock's wrap, or the server reads the time as past. I use 1<<30 ms, about 12 days, and renew after a day, tracked in datedWindow and datedAtMs. If the peer's window changes, it has to be dated again.

Handing the focus back stays as a fallback, but only to a window that is still viewable. Host windows can vanish at any time, so every request on them runs under a ScopedXErrorTrap, and failures are logged through DBG. The old claim that the downward search in contains raises no errors is too strong, so I drop it. Tests should check that the focus window is unchanged after a click. They should also check the stored property value, renewal past the interval, and that a host window destroyed mid-press causes no unhandled X error.